The host code refers to its hand-written VST3 interface declarations through a namespace simply called `vst3`. The name is too generic. It does not say that these are our own ABI-level definitions rather than the Steinberg SDK or a higher-level wrapper, and it invites a clash with any other code that uses the same short name. We want the declarations to live under a name that says they are the raw ABI layer. Every caller in the host (parameter lookup, info printing, the editor frame, preset restore) should refer to them that way. Behaviour must not change.

In this file, parameter resolution talks to the plugin's controller through types and constants qualified as `vst3::`. `findParameter` walks `getParameterCount()` and `getParameterInfo` and matches a title or numeric id. `utf8` and `valueTexts` convert `String128` labels through `vst3::toUtf8`. `describeRange` checks `ParameterInfo::kIsList`, and `resolveSetting` takes a `vst3::IEditController&`. None of this logic is in question. The issue is only the namespace these names come from. `vst3` reads like the official SDK's namespace or like a general-purpose wrapper. It hides that these are our own binary-layout declarations, and a short, generic name like this is the one most likely to collide as more code is pulled in.

I considered a namespace alias, or a `using namespace` in each file, so the old spelling keeps working. An alias keeps the ambiguous name alive and lets new code go on using it. A using-directive would spread the ABI names into the host's own scope, where `utf8` and similar helpers already live. A straight rename of every qualified use is mechanical and leaves no second spelling. The compiler will flag anything I miss. So I qualify everything explicitly as `vst3abi::`, including the nested names `ParameterInfo::kIsList` and `BusInfo::kDefaultActive`, result codes such as `kResultOk`, `kResultTrue` and `kInvalidArgument`, and the interface ids used in `queryInterface`, for example `IRunLoop::iid`.

The rename reaches well beyond this file. The info command's `busTypeName`, `printBuses`, `flagNames` and `printParameters` all use the old qualifier. So do `EditorFrame::queryInterface` and `resizeView`, every `EditPrinter` callback, and `printChangedParameters` in the preset-restore path. The header that declares the namespace changes too, along with anything else that includes it. That probably means the `Plugin` class's `buses` signature and the headers declaring `resolveSetting`, `EditPrinter` and `EditorFrame`. I still need to grep for any leftover `vst3::` and check whether a comment, a build script or a test refers to the namespace by name.

Some edge cases come with this. Overridden virtual methods like `beginEdit`, `performEdit` and `restartComponent` must keep exactly the same parameter types, or they stop overriding. A mismatched override would compile silently if `override` were missing, so I should confirm those declarations carry it. The `toUtf8` calls keep their 128-unit source length and the 512-byte buffers, and `valueTexts` keeps its cap of k up to 1000. The rename must not touch values or layout, only spelling, so vtable order and struct sizes stay identical.

A test should pin down that nothing observable moved. Resolving a setting by title and by numeric id should pick the same parameter as before. `describeRange` should still produce "a number from … to …", the step clause and the list texts. The info command's bus and parameter lines, the edit printer's begin/perform/end output, and the changed-parameter listing after a restore should all match their current text. A build with warnings as errors also shows that no override was dropped and no stray old qualifier remains.